The Newton solve for the diode clipping op-amp stage runs for every sample and every step, and its residual is costlier than it needs to be. For both the symmetric and the asymmetric clipping types, each evaluation forms the reciprocal of the exponential and builds the current and its derivative from it. The solver then divides F by F′ as well. I want the residual for a step to be cheaper while the stage's output stays the same within the solver's tolerance, with the same step counts. The solver's contract should say plainly what a residual may hand back.

Right now `diodes<type>` computes e = exp(k v) for the symmetric type, or exp(kSeries v) on the half exponent for the asymmetric type. It then takes invE = 1/e and returns the current and its derivative: Is(e − 1/e) and dS(e + 1/e), or Is(e² − 1/e) and dS(e² + 0.5/e). The residual lambda in `solveOutput` adds cY·y + knownCurrents to the current and cY to the derivative. The solver then divides one by the other. Each step uses the reciprocal of e, and the solver adds its own division on top.

A Newton step only uses the ratio F/F′. If I multiply both by the same positive factor, the step does not change. Multiplying by e removes 1/e from both expressions. For the symmetric type, e·current becomes Is(e² − 1) and e·derivative becomes dS(e² + 1). For the asymmetric type they become Is(e³ − 1) and dS(e³ + 0.5). The cY and knownCurrents terms just get multiplied by e. Because e comes from exp, it is always positive, so the sign of F and the root are unchanged. The step that lands does not change either, up to rounding. Note that this is not Newton on the function e·F. The dF I return is e times F′, not the derivative of e·F, and that is exactly what keeps the step identical. I could instead hand the solver a precomputed step, but that would change the solver's interface. Scaling keeps the interface and only loosens the documented contract.

The check against `largestDiodeCurrent` still needs the real, unscaled current. The fallback bound, from log1p of |F0|/Is or |F0|/cY, does not use it. So `diodes` has to return e, the plain current, and the two scaled values together. I will bundle them in a small struct so one call gives everything. The plain current still uses 1/e. That is fine, because it only feeds the magnitude test and no longer enters F or F′. The `!(… <= …)` form stays, so a NaN or infinite current still takes the bounding branch. After the bound moves the estimate, I recompute everything at the new point.

The solver's comment has to say that the residual may return F and F′ multiplied by the same positive factor. The tolerance there is stated in volts, so convergence is probably judged on the step size, which scaling does not touch. I still need to check that the solver never tests F itself against a threshold. If it did, the scale by e would change when it stops, and large e could mask or exaggerate the residual.

Tests should pin down three things. First, outputs for both clipping types should match the unscaled version to well within the tolerance, across small and large drive. Second, the number of Newton steps reported through `newtonSteps` should be unchanged. Third, inputs driven hard enough to exceed `largestDiodeCurrent` should still be bounded and converge, in both the forward and backward directions of the asymmetric type. That includes the rail-limited estimate path.